The window host still carries its own hard-coded 15 for converting between twips and pixels. It appears in the per-device-pixel ratio, in window placement, in filling the usable display area when a form is maximized, and in reading back the position after the user moves a window. Other parts of the project are moving to a single shared definition of that conversion. This file should use the shared definition too, so there is one place that says how twips and pixels relate. Window behaviour must stay exactly as it is today.

Right now the window host computes twips per device pixel in Tw() as 15.0 / scale. Window positions take a different path. When a window is created, and when a form's Left/Top changes in the sync step, the position becomes screen pixels by dividing by a literal 15.0, with no scale involved. When SDL reports that a window moved, e.window.data1/data2 are multiplied by 15.0 to get twips. ApplyState does the same with area.x and area.y for a maximized form, while its width and height use Tw(). That leaves two rules side by side: sizes follow the HiDPI scale and positions do not.

The shared units header now exists. It defines kTwipsPerPixel as 15, TwipsToPixels(twips, scale = 1.0), and PixelsToTwips(pixels, scale = 1.0). Elements already use it. The aim here is to replace the literals without changing any result. Tw() becomes PixelsToTwips(1, scale), which is 1 × (15 / scale), the same value as before. Every position conversion calls the helpers with the default scale of 1. That keeps positions unscaled, as they are now.

It might look tidier to pass scale to the position conversions as well, but that would change behaviour. SDL window coordinates are in screen units, and only the drawable size is multiplied by the HiDPI factor. Scaling positions would probably move windows on HiDPI screens, so I leave positions at scale 1 on purpose. Sizes still divide by Tw(), and area.w and area.h in ApplyState still multiply by Tw(). I keep those expressions and change only what Tw() is built from. I also keep the std::lround and the static_cast<int> around the position results, so the rounding stays as it is.

Edge cases are limited to floating-point equality. twips * 1.0 / 15.0 should equal twips / 15.0 exactly, because multiplying by 1.0 is exact. pixels * (15.0 / 1.0) is pixels * 15.0. So the round trip from a moved-event position to w->left/w->top, and the comparison against form.Left()/Top(), should behave the same. If it did not, the move-echo check could loop. The file needs the units header included.

A test should check that Tw() is 15 at scale 1 and 7.5 at scale 2. It should also check that a form at Left=1500, Top=3000 opens at pixel (100, 200) whatever the scale, and that a moved event at (100, 200) sets left/top to 1500/3000 without issuing another Move.